In Tamil (and other non-English) readings, some Pataki detail labels cut off the top or bottom of their letters. This happens most visibly where a sign in brackets sits beside Tamil script. The labels are sized by a fixed per-line height that the font's line box suggests, and the marks above and below the letters can overrun it. Every line of a caption should show its letters whole, and the display test should catch any label that is too short.

Right now CompactLinesLabel::Compact sizes each line at LetterLineHeight for the font, plus the frame. The non-English branch of the display test only checks two things: that the unwrapped caption fits the room's width less 4 px, and that wrapping adds no lines. Nothing checks height. So a line whose own glyphs are taller than LetterLineHeight, such as brackets beside Tamil, gets clipped and the test still passes. I'll make Compact take the larger of LetterLineHeight and the tallest line's tightBoundingRect height plus a pixel above and below. I'll also update the header comment to match.

In the test, I'll split the shown text on newlines and take the maximum tightBoundingRect height over the lines. Then I'll require that this maximum times the line count fits room.height(). Using the tallest line for every line mirrors how Compact sizes them, since the lines are equal-height. The test leaves out the 2 px padding, so it checks only that the letters themselves fit. That gives the label a little slack instead of requiring the exact same formula. The failure message should now give both needed and available width and height, so a failure shows which one overflowed. The English path stays as it is.